Whole-system tests that stream to a test Icecast server each build their stream settings by hand: the URL plus three fields marked as unchanged. This duplicated setup is easy to get slightly wrong. Tests should have one shared way to say "send songs to this Icecast as they are, without re-encoding."

Right now the whole-system test AdminSetsUpStationAndIcecastAndAPlayersSongIsHeard fills in a CStreamSettings itself. It sets StreamUrl from icecast.Url() and sets StreamBitrate, StreamSampleRate and StreamAudioFormat to STREAM_UNCHANGED before it passes the settings to OpenService. That amounts to pass-through streaming to the test Icecast. The knowledge of which fields mean "no re-encoding" really belongs to the TestIcecast helper, which already owns the URL and port, not to each test. Other tests that stream probably repeat the same block and still need a look.

I'll give TestIcecast a const method that returns the pass-through settings and document it in its header, which then has to include protocol/StreamSettings.h. The test becomes a single const binding. I prefer this to a free function or to copying the block into a local test helper, because the settings depend on the instance's Url(). The behaviour stays identical, so the existing test that checks a player's song is heard is enough to pin it down.